A scene read from a damaged file can hold a field of view of zero, NaN, or pi or more in its seeds. Today such a value turns into an infinite or NaN focal factor and poisons every projection of the solve. These fields of view should be ignored. That applies to known lenses, fixed estimates, zoom seeds and the squash reference. The solve then falls back to the neutral or default lens.

Right now CrankLens::ReadFocalFactors takes any seed that FovSeedAt reports for a known lens. It runs that seed through 1/tan(fov/2) and marks the frame lensValid. A zero seed therefore gives infinity, and a NaN seed gives NaN. The fixed-estimate path has the same problem with its first-frame seed. The zoom path starts from kDefaultFov, but a present bad seed still overwrites it. ReadClassic checks only squash_fov > 0, so values at or above pi slip through. I'll add one helper that accepts only values strictly between 0 and pi, and use it at each of these sites. The range check has to be written with positive comparisons so that NaN fails it. A frame with a bad seed keeps focal 1.0 and stays invalid. A bad zoom seed frame gets no seed focal and no weight, the same as a frame without a seed. A bad fixed estimate falls back to 45 degrees.

Crank::FixIgnoredLenses already screens fov by range, but it also ignores the FovAt return value. I'll skip frames where FovAt reports nothing, so the outcome doesn't depend on what that call leaves in fov. The known-lens test should add a zero seed at frame 1 and a NaN seed at frame 2. It should assert that the valid mask is unchanged and that both focal entries stay 1.0.